When `dravelin run --record FILE` is started with stdout already closed, the recording file can end up on stdout's descriptor. The printed outcome then lands in the middle of the recording and corrupts it. The recording should stay whole, with valid events ending cleanly, and the run should still exit 0.

The child-process harness can only point stdout or stderr at /dev/full, so there is no way today to start the program with descriptor 1 closed. That case matters because open returns the lowest free descriptor. If 1 is free when the recorder opens its file, the file becomes "stdout", and anything the program later prints goes into the recording. I am adding a `closed_out` value to `FullStream`. The child still wires stdout to the pipe, then closes 1 just before it closes the pipes' read ends and execs. Only `out` and `err` open /dev/full now. I also close the /dev/full descriptor once it has been dup'd, so it no longer leaks into the child. The program side probably needs to keep descriptors 0 to 2 occupied before it opens anything. That still needs a look in the startup and recording code.

The test pins down the result. The recording must hold at least one event, and every line must parse as a JSON object, since a stray printed line would break that. The last event must be "end" with kind "done". The exit status must be 0 even though stdout was never usable. If it is not, I print stderr so a failure is readable.